The export produces an .xlsx workbook, and two kinds of text in it come out wrong. A multi-line note in the B and C columns shows as a single cramped line because the cells do not wrap. Cell text that happens to contain a literal sequence like "_x0041_" is decoded by spreadsheet readers into a different character, and a NUL inside a value cannot be stored in the file at all. The export should show each note's lines on their own rows within the cell, and every value should read back exactly as written.

Today the XLSX writer builds a format only from font, colour, alignment and border fields of CellStyle, and writeWorkbook passes each cell's value straight to worksheet_write_string as UTF-8. There is no way to ask for wrapped text: the SpreadsheetServer interface has no such setter, so startExportSheet cannot request it, and the Excel-style recorder used in tests has nothing to log. I add a wrapText flag to CellStyle. It has to go into key() as well, because formats are compared and ordered through that tuple, and two styles differing only in wrapping must not collapse into one. The flag turns on format_set_text_wrap, and setWrapText goes through the existing format helper the same way the other style setters do. Then I add it to the interface, the Range wrapper, the recording double and the expected header calls, with B:C set to wrap.

For the text itself, OOXML readers treat "_xHHHH_" as an escaped code point. The fix is to escape the underscore that opens such a sequence as "_x005F_". I use a lookahead regex so overlapping runs like "_x0041_x0042_" get every opening underscore escaped, since readers decode from left to right. NULs cannot be represented, so I drop them and keep the text after them rather than truncating. I keep this as a static storedText so it can be tested directly.

A test should pin down the plain, overlapping and mixed-case hex cases, a near-miss like "_x004_" that stays as it is, the removal of NULs, and the header call list including "B:C.WrapText = True". It is also worth checking whether escaping can push a value past kMaxCellText.